The tests for the remove/erase routine cover NaN and signed zeros, but they never check how denormal floats are handled. A build with -ffast-math on x86-64 Linux makes the process flush denormals to zero. In that process a denormal compares equal to 0.0, so removing 0.0 should also remove any denormals. We want tests that fix this behaviour in place: the routine must agree with the program's own == in both flushing and non-flushing builds, and must never behave differently on some code paths than on others.

Today the float branch of MatchShiftingOnRandomArrays builds a repeating pattern of NaN (or 2 when the build assumes no NaN), -0.0, 0.0 and 1. It removes 0, -0.0 and NaN, and each time checks that every remove path gives the same result as plain shifting. Denormals never appear. If a vectorised path compares bit patterns, or uses instructions whose handling of denormals differs from the scalar ==, it would go unnoticed. The pattern size is written as the literal 4 in the index modulo, so adding entries also means switching that to std::size(pattern).

I add denorm_min and its negative to the pattern, and denorm_min to the list of items to remove. Because the result is compared against shifting, not against fixed counts, this check holds whether or not the process flushes denormals. It only requires that every path agrees with scalar ==. The comment above that block also needs to say that a denormal equals 0.0 only where the process flushes.

The shifting comparison alone does not prove that erase follows the process's ==. So I also add a direct test. It places a 40-element vector of 1.0F with denorm_min at index 3, its negative at 20, and 0.0F at 30. It reads a denormal through a volatile so the compiler cannot fold the comparison, records whether it equals 0.0F, and expects erase(values, 0.0F) to return 3 when flushed and 1 otherwise. Under __FAST_MATH__ on x86-64 Linux I also assert that flushing did happen, so the test cannot pass without exercising the flushed case on the configuration where that is expected. On other targets I leave the flag alone and only check that the counts agree. The test needs <limits>, and the other test needs <iterator> for std::size. Both may already be included, and I still need to check.